The renderer's byte-size text reads "1 bytes" for a single byte whenever it is called outside the one warning that works around it. That warning, about bytes in the input that are no chunk, checks for one byte itself before calling the size text. Every size the renderer prints should read correctly on its own: "1 byte", plural bytes otherwise up to 1 KiB, then the largest unit to a tenth. Callers should not each need their own workaround.

ByteSizeText picks a unit through ByteUnit and rounds the value to a tenth. For a single byte it yields the plural form. The warning in RunRenderer about data left out works around this with its own check: when BytesLeftOut() is 1 it prints "1 byte" and otherwise calls ByteSizeText. That puts the rule in the caller, and any other place that prints a size can still say "1 bytes". I move the case into ByteSizeText, returning "1 byte" before the unit is chosen, and make the warning call ByteSizeText directly. Handling the singular in a formatter that already handles the rest of the size is simpler than adding a pluralising helper. Zero and two stay plural.

A test should pin the formatter's whole contract, not only the new case. It covers 0, 1 and 2 bytes, 128 and 1023 bytes just below the KiB boundary, 1024 as "1 KiB", 24570 rounding to "24 KiB" with no trailing ".0", and 1048535, about 1023.96 KiB, rounding up into "1 MiB" instead of "1024 KiB". It also covers a value that reads "4.1 GiB" and an exact 4 GiB. I also add this rule to the file's header comment on text conventions, so the list of promises stays complete.